An idle link still costs CPU. Its send thread wakes every so often to look for a stop. Its receive loop wakes every few milliseconds. Start and sync poll in short steps. Every packet a caller sends also waits for the send thread to wake and pick it up, which adds latency even when nothing else is queued. I want each wait to end on its own event: a packet, a byte, a stop, a completed sync. A packet that finds nothing queued should go out at once, still in put order. Callers also need a way to wait for a link's status to change instead of polling it.

Today every wait is a poll. The send thread sleeps on an empty outbound FIFO in kOutAwaitMs slices of 100 ms so that it notices a stop. The receive loop sleeps in the stream's wait-until-readable for at most kIdleWaitMs. aLink_Start and aLink_Sync poll kStartPolls times at kPollMs. Sync then always sleeps kSyncSettleMs before emptying the inbound FIFO. aLink_PutPacket only queues, so every packet costs a thread hop. An idle link therefore never truly sleeps, and the latency has a floor set by these slices.

I'll give aLink a writeLock held by whoever writes to the stream. The send thread also holds it while it takes packets from outFifo. A caller in PutPacket takes writeLock, sees the link running and the FIFO empty, and writes on its own thread. Otherwise it queues. Because taking from the FIFO and writing both happen under the same lock, a direct write can never overtake a queued packet. `running` changes under writeLock, so a caller cannot write after a stop. The lock order is writeLock before outFifo's lock and before the stream's lock and logSema. A separate signalLock with a condition variable carries started threads, a completed sync, a stop and status changes, and it is taken with no other lock held. Status goes through one setter that signals only on a real change. That lets aLink_AwaitStatusChange sleep until the change or its timeout, and return kLinkStatusNoStream for an unknown id. I also considered simply shortening the poll intervals, but that keeps the wakeups, and it is the wakeups I want gone.

For the send thread, the FIFO needs a way to wait on a condition besides "something queued". So I'm adding aPacketFifo_AwaitReady with a caller predicate, and aPacketFifo_Wake for a stop. With these the send thread can wait kForever. For the receive thread, a stream that can be woken sleeps until a byte arrives, and a stop or a sync wakes it. A COBS stream needs aCobs_SetInnerWake to pass the transport's wake through. Streams without a wake operation, and the handshake phase, keep the kIdleWaitMs bound so that a silent module is still noticed. For Sync, I'll count magicWritten and magicAnswers. The settle step then ends when every magic packet is answered, with kSyncSettleMs only as the upper limit. Extra zero-length packets from the module must not count beyond the number written.

Some edge cases need care. A user filter calling PutPacket runs on the receive thread. If it wrote directly, the receive thread could block on a write, so a thread_local flag forces those puts into the queue. A send thread that finds its FIFO gone during teardown pauses kFifoGonePauseMs and looks again. A thread pausing after a read error waits on the signal so that a stop cuts the pause short. aPacketFifo_Wake must not be called while holding a predicate's lock. The header comments for Sync and PutPacket need updating.

Tests should cover several things. Interleaved direct and queued puts must arrive in put order. Stop must end an idle link promptly even though its waits are unbounded. AwaitStatusChange must return on a change, return the given status on timeout, and return kLinkStatusNoStream for an unknown id. Sync must finish before 100 ms when the answers arrive, and a put from a filter must be queued rather than written.